Project files can carry text the model will not write back unchanged. Examples are raw control characters, broken UTF-8, and character references such as &#0;, surrogates, or values beyond U+10FFFF. Such a file should open with its texts cleaned exactly as the writers clean them, and the reader should be told that something was removed. It should then save as well-formed XML 1.0, and reopening, resaving and undoing should change nothing further. We also need a dependable way to decode escaped XML text and learn whether cleaning was needed.

The text helpers already have `is_xml_clean` and `xml_clean`, and the writers run texts through them. Nothing yet decodes escaped XML text the same way. A reference like &#0; or &#xD800; can still produce a character the writers would never emit, or perhaps cut the text short. So I am adding `MyStrF::xml_unescape`. It decodes the five named entities and decimal and lowercase-x hex references. Plain runs get the existing clean treatment. Each decoded code point is judged on its own: surrogates and anything above U+10FFFF become U+FFFD, characters XML disallows are dropped, and the rest is appended as UTF-8. An optional out flag reports whether anything changed. The round-trip test can also run it over a saved file to prove nothing forbidden slipped through.

I want the parser to be strict and small rather than lenient. "&#X43;" with an uppercase X, "&#;", "&#x;", "&#12a;", "&nbsp;" and a lone "&" must stay literal text. Decoding must happen once only, so "&amp;#0;" becomes "&#0;" and is not decoded again. A huge decimal value must not overflow back into a valid range, so accumulation stops growing once past 0x10FFFF. Tab and CR references survive. U+FFFE and U+FFFF are dropped.

The table-driven test should pin each of these cases. For every case it should check the decoded text and check that the result passes `is_xml_clean`. It should also check the cleaned flag in both directions, by seeding it with the opposite of the expected value. A NUL reference must drop only itself and keep the rest of the text. A raw control byte and a 0xFF byte need an explicit-length string so the bytes are exact.